The preview jumps back to a page from a mark it saved along the way. When a report's band or item hooks keep running values from band to band, that jump can show wrong numbers. The layout needs to know which reports have such hooks. For those reports, unless they name what their hooks keep, it should lay them out again from the start so every page prints as it would in a full run.

Right now the engine has no way to ask whether a report has hooks that run while it prints. A band holds its before/after hooks (m_before, m_after), and each item may carry a printHook, but nothing gathers these. I add a query on Band that is true when either band hook is set or any item has a printHook. I add one on Report that runs it over the title, page header, column header, detail, summary and page footer bands. It also runs it over each group's header and footer, and skips any band that is absent. onStart and text hooks are taken to keep nothing between bands, so they do not count here.

The engine probably uses this together with keepBetweenPages when it decides its restorable flag. A report with hooks that declares nothing must be laid out again from its start. A test should check that a ledger with a balance hook reached through a mark prints the same pages as a full layout. It should also check that a report with no hooks still reports none.